Anything that wants to follow calls as they happen, such as the JSON-lines monitor, has no direct way to learn what the call record manager does. The manager only writes rows into the active and missed lists. Today an outside component has to wrap the manager and compare list contents to work out what changed.

The manager should report each call event itself:
- a call first appearing
- a row changing, with which cells and whether the image changed, and whether a call line or the one-second tick caused it
- a call being removed, and why
- a missed call being added

Each call line should produce at most one report, reflecting the row as the line left it.

Right now `HandleCallLine` parses the line into a record and calls `record->Render(*this)`. That writes the row through `ShowRow`, which ends with `SetImageIndex`. A deleted record is then erased from `records_`, which destroys it and its row. `ClearAll` resets records one by one. `EndFullList` erases stale ones. `TickSecond` rewrites the length cell with `ReplaceCell`, and `AddMissed` appends a row to `missedList_`. None of this tells anyone else what happened, so a listener can only diff the lists after the fact.

The obvious hook is `ShowRow`, but one line can write the row once per view. Reporting there would fire several times per line and show intermediate states. Instead I want an optional observer with a different path when it is set. I snapshot the row before rendering into a reusable buffer, render, and only then read the row again.

"Shown" beforehand means the record has a row and that row has at least one cell. If nothing was shown, I report the call as newly shown. Otherwise I report a change carrying a bitmask: one bit per text cell whose text differs from before, plus a separate bit for the image. `ShowRow` records which view it last wrote in `written_`. If that stays null after rendering, the line touched nothing visible and I report nothing.

When no observer is attached, `Render` runs exactly as before. That keeps the plain UI path unchanged.

Removals must be reported before the record goes away, because erasing or resetting it destroys the row I need to read. That covers three places: a deleted line in `HandleCallLine` (reason Deleted), `ClearAll` (Cleared), and the stale sweep in `EndFullList` (Swept). A record without a row has nothing on screen, so I skip the report in that case. I also count completed full lists in `EndFullList`, probably for the session to expose. I add a `RecordOfRow` helper that maps a list row back to its record through the item data, probably for the session or views.

The tick only updates rows that already have the full set of active cells. It reports a change with just the length-cell bit, the Tick source and no written view. A missed call reports its newly appended row from `missedList_`, along with the view it was built from.

A few edge cases. The previous row may have fewer cells than the new one, so the comparison has to read "before" texts with a bounds-tolerant accessor rather than plain indexing. The row buffer is a member that gets reused, so observers must copy what they want to keep. I still need to check that the session wiring now subscribes the JSONL renderer to these events, replacing the separate tracker that wrapped the manager. The test fixture for the monitor should move over to feeding the session's call model directly.

Tests should pin down the following:
- a first line for a call yields exactly one shown event
- a later line that renders through more than one view yields exactly one change event, with the correct cell bits and image bit
- a line that writes nothing yields no event
- a deleted line yields a removal with the row's final contents and reason Deleted, before the record is gone
- clearing and sweeping report Cleared and Swept
- the tick reports only the length bit with the Tick source
- a missed call is reported with its missed-list row
- with no observer attached, the lists end up the same as before